Today the headers that describe the device's data image sit mixed in with others under "model/" and "device/", and the packet and link-lock headers sit in "device/" beside the live-link code. The aim is to group them by what they are. Then the data layout, the wire encoding and the model logic each have a clear home, and files can say plainly which layer they depend on.

This file pulls in Flags, ModelMutex, SpeakerPos, SystemBlocks and TextFields, which describe the stored data image, but four of them come from "model/" and SystemBlocks comes from "device/". PacketBuilders is a wire-encoding helper, yet it lives in "device/" with the USB and socket link code. That mix makes it hard to see which layer a file really touches. I am moving the image headers into "image/" and the wire headers (PacketBuilders, plus LinkLock, FirmwareSteps and DeviceFrame elsewhere) into "wire/". ModelGlobals, ModelMessages and RecordField stay in "model/" because they hold model logic. Here I only need to update the include paths and keep them sorted. The other files that include these headers need the same update, tests included. The build system probably also needs the new directories in its source lists and include roots, so that still needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing suites still pass.